The program block's address fields are written only as distances from the block's first byte, and the block reports nothing about where they sit. Whatever embeds the block cannot turn them into real addresses the loader relocates. The block must say which fields hold addresses and what each refers to.

Today LayOutProgramBlock writes the rows, the description and the type library into the sink. It returns only the bytes and descriptionDistance. The fields that hold addresses, which are the row's definition address and the description's table and type-library fields, carry plain distances. The caller has no list of their positions. The reader is moving to accept either stored distances or real addresses measured from the image base. So whoever places the block needs each field's offset in the block and its distance, to rewrite it and to add a base relocation for it. Scanning the bytes afterwards would mean repeating the format's offsets in a second place. The layout already knows tableDistance and typeLibraryDistance, so it records them here.

Each entry pairs an offset in the block with the distance the field stores. The row's definition points at distance 0, so that entry is 0. The window-code field points outside the block, probably at the program's own object, so it probably needs separate handling; I should check how it is relocated. The ProgramBlock type and its users need the new member. A test should pin down that each listed offset holds exactly its listed distance in the laid-out bytes.